When the program starts with a file argument whose name is not valid UTF-8, such as a Latin-1 "caf\xe9.txt" from an old archive, the name is decoded lossily and points at a different file. That file, "caf\uFFFD.txt", may actually exist. Each argument should name the very same file the user passed.

Right now programArguments turns argv[1..argc-1] into a QStringList. The existing tests only check ASCII and valid UTF-8 arguments, which arrive whole. A byte like 0xe9 that does not fit UTF-8 probably becomes U+FFFD. The resulting text then names "caf\uFFFD.txt", which is another file that could exist and would get analysed in its place. I will decode each argument with textForNativePath, so every stray byte becomes a lone surrogate in the range U+DC80..U+DCFF. Mapped back through nativePathFor, the text gives the original bytes again. This is the same approach that dropped files and AnalysisSession use, so all three entry points share one convention.

The header comment for programArguments has to say that such bytes survive. In the startup test, I add a "not utf-8" row to argumentsArriveAsTheSystemSplitThem_data. It pins "caf\xe9.txt" to the text "caf\xdce9.txt", and a comment states the replacement-character reading is the wrong one.